The exhaustive cross-engine test runs as a single test that builds every pattern of up to four tokens and checks each engine against the standard-library result. That one process runs a long time, especially under the sanitizers, which makes it hard to schedule, time out sensibly or parallelise. I want the same coverage split into many short tests that can run independently. Each piece should still fail if it quietly compares almost nothing, without wrongly failing on pieces where no pattern is legal.

Today EveryEngineGivesTheStandardResult starts from the empty pattern and grows the list level by level for len 0 through 3. Each level appends every token to each pattern of the previous level, so every sequence of up to four tokens gets tested in one test body. Each pattern is compiled with compileStd as the oracle and then with every EngineKind, over all texts and both replacements. At the end it asserts compared > 100000. The whole tree lives in one process. That process is what runs long.

The tree splits naturally by its first token. I'll make the fixture a TestWithParam over a shard index. Shard 0 is only the empty pattern. Shard k seeds the list with tokens[k-1] and grows three more levels, so it still covers every pattern of length at most four that starts with that token. The union across shards equals the old set. The growth loop starts at len 1 and is skipped entirely for shard 0. INSTANTIATE_TEST_SUITE_P over Range(0, tokens.size()+1) yields one test per shard, which a runner can spread out. I prefer splitting on the first token over, say, splitting by length. The length-four layer dominates the work, so length shards would stay unbalanced, while first-token shards are roughly even.

The global threshold of 100000 no longer means anything per shard. A shard that starts with a quantifier or `)` may have every pattern refused by both sides, so compared could legitimately be small. I'll count how many patterns the oracle accepts. Only when that count is nonzero do I require compared > accepted. That still catches a shard that silently skips its comparisons, without flagging shards whose patterns are all invalid. It is worth checking that the shard 0 empty pattern still compares across texts, and that tokens is usable at namespace scope for the instantiation.